When a walk produces more objects than the drawing range's TO setting allows, the extra objects silently go undrawn and unexported. The strip just reports "N objects ramas: … OK!" and the user is left wondering where the rest went. The cell-buffer-full note also claims objects beyond 90000 "are drawn", which is false whenever they lie past TO. The walk should say how many objects fell past TO and what TO value would draw them all. The line that ended the walk should also be kept so that batch runs can report it.

Right now `Walker` draws a non-F symbol only when `s_.ObjectCounter` lies between `s_.DrawFrom` and `s_.DrawTo`. Every other object is counted and, while there is room, recorded in `c_.cells`, then forgotten. `End` prints either the object count with "OK!" or the stop reason. Nothing anywhere mentions objects that fell outside the range. Going below FROM is probably a deliberate choice by the user. Going past TO often isn't, because the default ("All" is 10000 in the test) is smaller than a large walk. So I count only objects above `DrawTo`.

I'll add a `pastRange_` counter, a double like `ObjectCounter`, and reset it next to `depth_` and `ignoredOpen_` at the start of the walk. In the drawing branch, an `else if` bumps it when the counter is past TO. In `End`, after the normal result or the stop reason, a nonzero count produces a broken-off line giving the number, the TO value, and the TO it would take to draw everything. At `End` the counter has already been incremented past the last object, so the last object's number is `ObjectCounter - 1`. The note prints even when the walk stopped early, since the objects before the stop were still skipped. The cell-buffer note has to change from "drawn" to "counted", because past 90000 the objects are usually beyond TO as well.

The batch side needs the result line without scraping the strip for a "LastLine". I'll store it in `m_.resultLine` (a new `TurtleMemory` field) in both branches of `End`. For a stop, that is the stop reason itself. The other file can then find that line among the messages and report it along with the notes that follow it.

The tests should cover the buffer-overflow walk. With "All" at 10000 and 90003 objects, the strip should have three lines: the exact corrected buffer note, "90003 objects ramas:  0  OK!", and " 80002 objects after number 10000 were not drawn or exported; set TO to 90002 or more to draw them." Batch tests whose expected stderr or transcript output gains extra leading lines need their expectations relaxed to match.